When a model file embeds the same JPEG texture many times (in TXBU, MAPP or MATL chunks) without pointing to an earlier shape's image, the loader decodes every copy separately. Each copy gets its own pixel buffer. Loading gets slower and memory use grows with the number of repeats, even though the images are identical.

Within one load, byte-identical embedded JPEGs with the same declared width, height and component count should be decoded once, and every texture using them should share the same pixels. Images that fail to decode must still fail on their own, as they do today.

Today there are three read paths: `read_txbu`, `qem_read_mapp` and the per-material loop in `qem_read_matl`. Each one either shares an image through `share_image` when the file names a source shape, or declares a local `ImagePixels` and calls `qem_read_embedded_jpeg`. On `JPEG_DECODED` it moves that buffer into `t.pixels`. Nothing connects two decodes, so a file that repeats the same JPEG payload inline pays the full decode and allocation cost each time. `share_image` only helps when the writer chose to reference a shape by index.

I want one helper that all three paths call in place of `qem_read_embedded_jpeg`, with `t.pixels` as its output. It first calls `s.Require(n, ...)` so that `n` bytes are available at `s.Cursor()`. It then hashes those bytes as a `std::string_view` and looks the hash up in a multimap on the parse context. A hash match alone is not enough. The entry must also match on size, width, height and components, and a `memcmp` of the bytes must succeed. Only then do I `Skip` the payload and hand back the cached shared pixels.

On a miss I decode exactly as now. Only a successful result goes into the cache, as the source pointer, size, dimensions and the shared pixels. Refused or failed images are never cached, so each repeat fails alone and keeps today's `result < 0` handling in the callers.

I store a pointer into the stream and do not copy the bytes, which keeps the cache cheap. That only works if the stream's buffer outlives the parse context's use of the map, and I still need to confirm that for `CQemStream`. A multimap is used so that hash collisions just add candidates, which the full comparison then rejects. Including the declared dimensions in the match keeps two records with the same bytes but different headers from sharing a buffer that one of them would reject. `QemParseContext` needs the new `decodedImages` member and a `DecodedImage` struct, and the header needs the new helper's declaration.

`t.pixels` has to be assignable from the shared cached pointer. It already takes `std::move(ImagePixels)`, so it is probably a shared pointer already, but I should confirm that. MATL rejects a negative `n` before the call. The TXBU and MAPP paths probably check their length earlier, but I should look, because the hash and `memcmp` cast `n` to `size_t`. On failure the callers still zero the dimensions and leave the pixels untouched, as before.

Tests should cover these cases:
- Two shapes with byte-identical embedded JPEGs end up with the same pixel pointer.
- The same bytes declared with different dimensions produce separate buffers or a refusal.
- A repeated corrupt JPEG fails at each occurrence.
- The chunks after a cache hit still parse, which shows the stream was advanced by exactly `n`.

The load benchmark should show the gain. Running it with the browser's allocator setup and more iterations should make its timings steadier.